If the program gets a termination signal during startup, while another thread is still opening its databases, the clean shutdown rolls back and closes connections that thread is still using. Both threads can then be inside the same connection at once. Shutdown should first wait for that startup work to finish, and only then roll back and close, so ending during startup stays orderly.

Right now zakonczPorzadnie restores the default SIGINT action so a second signal ends the process at once. It unblocks signals for children, then calls Connection::rollbackAll and the program's own cleanup from porzadkiProgramu. It knows nothing about a background thread. The startup code keeps the thread in a std::future (m_watek) while it opens databases. A signal handled on the main thread at that point runs the rollback straight into connections that thread still holds. That is the cause, and the fix has to be a wait inside the termination path, before rollbackAll. Hard-coding the startup future into the termination code would tie the ui layer to one caller, so I'm adding a small RAII guard in that layer instead. It carries a wait callback and sits in a mutex-protected registry. The shutdown path copies the registry under the lock and calls each callback outside it, so a callback that takes time never holds the lock.

The guard is copy-deleted because the registry stores its address. It is built on the main thread before the work starts and destroyed after the join, so there is no window where the callback points at a finished thread. The startup side holds it in a std::optional. If a second signal arrives during the wait, the default action still kills the process, which is what we want. A test should raise the signal while the worker is still opening databases. It should check that rollbackAll runs only after the worker finishes, and that a destroyed guard is no longer called.